A controller window today can show six panels (Status, Measurement, Limits, PID, Sensor, Info). The Graph display flag is cleared every time a window opens, so there is no graph at all. There is also no way to keep a record of a controller's readings over time.

Users want a Graph panel as the seventh, last panel, plotting actual value, set point and TE current once a second. They also want a readings log. When a log folder is configured, each window should log into TQK-5820-NN.csv for its unit number from the moment it opens, appending across program runs.

Right now the view's OnInitialUpdate takes a window slot and calls SetDisplayFlag(kGraph, false) before Layout, so whatever the document asks for, the graph never appears. MakePanel handles indices 0 to 4 explicitly and lets everything else fall to CTqk5820ConfigInfoDialog. kPanelCount is 6. Nothing in the view collects readings on a timeline. Each panel refreshes itself from RefreshPass, and the Measurement panel drives the shared readings through the document's cache.

I want one collector per window, a ReadingSampler owned by the view through a unique_ptr and built from the document and the clock. It feeds both the graph and the CSV log. I could let the graph panel poll the instrument itself, but that would read the actual value, set point and current a second time whenever the Measurement panel is also showing. As one more consumer of the cache, the sampler can take over those fresh reads, so there is one read per value per second whichever panel shows it. It also keeps reading when Measurement is hidden. For the same reason Layout tells it whether the Measurement panel exists (SetOutputWordReadElsewhere), so the output-state word isn't fetched twice. Layout also tells it whether the Graph panel exists (SetPlotting). Both calls come before the early return on "no change", so the sampler always sees the current layout.

In RefreshPass the sampler's Step runs before the panel loop. Its job is to start the reads of a new second before any panel asks, so a panel showing the same reading gets the fresh value rather than last second's. MakePanel gets an explicit case 5 for Info, and the default becomes CTqk5820ConfigGraphDialog. kPanelCount goes to 7 in the header. The line clearing kGraph in OnInitialUpdate goes away.

The folder log needs care. SetLogging hands over the prompts for error boxes and the directory; an empty directory means no folder log at all. FollowLogFolder runs from OnInitialUpdate and from each RefreshPass, because the unit number can be unknown at open and can change later. It builds the path by joining the directory and LogFileName(unit), adding a '/' only when one is missing. It calls StartLog with truncate false, so a new run keeps the earlier rows. A unit of zero or less starts nothing. A unit change while the folder log runs moves the log to the new file.

The log must also stay off once the user stops it, once it fails, or once the user starts a log of their own choosing. I detect that by checking whether the sampler is still logging to folderLogPath_. If it isn't, I set folderLogEnded_ for good. A failed StartLog sets the ended flag too, so a bad folder brings up one error box, not one every idle pass. The new members are folderLog_, folderLogEnded_, folderLogUnit_ and folderLogPath_. The header needs the forward declaration of ReadingSampler, the Sampler() accessor for the graph panel, and updated comments.

Tests should pin down several things. The graph flag survives OnInitialUpdate, and index 6 builds the graph panel. With a directory set and unit 7, the window logs to "<dir>/TQK-5820-07.csv", appending, whether or not the directory ends in '/'. A later change of unit moves the log to the new file. After the user stops the log, or starts one elsewhere, later passes never restart it. A write failure shows one box and then stays quiet. Units of zero or below, or an empty directory, produce no log. I'd also check that Step runs before panel refresh, so the Measurement panel sees values read in the current second.